RunWin only finds the owner window when oOwner is a thread object or an Xbase part. For any other object, such as a user-defined class that exports a cargo method or member, it throws "no exported method" even though the object does provide cargo. RunWin should accept any object that answers cargo, so that applications can pass their own owner objects.

Right now OwnerWindow checks oOwner with two dynamic_casts, one to ui::ThreadObjectData and one to ui::XbpPart. It holds a pointer to the matching object's cargo field. If oOwner is not an object, or is an object of any other class, the pointer stays null and it throws RuntimeError("no exported method", "RunWin: cargo"). After that it returns null when the cargo is not an object, and otherwise tries to cast the cargo to XbpPart. The flaw is that a user class which exports cargo never gets asked. The fix is a fallback: for objects that are neither of the two native types, I send a "cargo" message through rt::Send from runtime/methods.h, which means adding that include.

Sending returns a Value, not a reference to a field, so I switch cargo from a pointer to a Value copy. That copy is cheap because objects are shared pointers. I keep the direct casts for the two native types and do not route everything through Send, because the native fields are already there and this keeps the current behaviour for them. A non-object oOwner still throws the same error, now up front. If the object does not understand cargo, Send probably raises its own error, and that seems acceptable but needs a look. Tests should cover a user object whose cargo holds a window, one whose cargo is NIL (result null), and a non-object oOwner, which must still throw.